Button rows look different from window to window. On some desktop styles, standard buttons such as a message box's OK get icons, while buttons with their own text never do. Every dialog button row and message box should show text only, so the windows look consistent.

Right now OkCancelRow builds a QDialogButtonBox, wires accepted and rejected to the dialog, and returns it without touching the buttons' icons. Some styles set icons on standard buttons but not on buttons with custom text. So a row with okText given and a plain message box end up looking different. Message boxes are built directly in the Ask helpers, so they never pass through OkCancelRow at all.

I'll add one helper that takes a window and clears the icon on every button of every QDialogButtonBox under it. It also checks the window itself, in case the window is a QDialogButtonBox. OkCancelRow calls it on its own row. The two Ask helpers call it on their QMessageBox, which holds its button box as a child. Clearing icons after the buttons exist is simpler than passing style hints around. A test should check that a box from Ask and a row from OkCancelRow both end up with null icons.